When a grading expression is evaluated, the caller cannot tell whether it failed or whether it read a "title:name" variable. A failing amount just gives 0, and a document read lies outside the grading group. Callers that step through or replay a pass need both facts.

EvaluateExpressionToNumber turns a failing expression into 0, so a genuine zero and a failure look the same. RaiseScriptError records only into a clear state and returns early once a code is set, so the error state alone says little about one evaluation. LookupVariableValue quietly reaches into the document through LookupStoredVariable when the name is qualified. The stepping and journalled grading the pass is gaining needs to know, per step, whether anything failed and whether the result depended on document data.

I prefer monotonic counters to reset flags. A caller reads a count before and after its evaluation and compares them. Nothing has to be cleared, and nested or repeated evaluations cannot wipe each other out. The error count goes up inside RaiseScriptError after its early return, so it moves only when an error is actually recorded. Callers probably need the state clear for a failure to show, and where the pass clears it still needs a look. The read count goes up at the top of LookupStoredVariable, so a qualified lookup counts even when the suites are missing. Tests should check that a failing expression moves the error count and a succeeding one does not, and that qualified names move the read count while plain names do not.